The ending cue's paw glide repaints the card on every animation tick for the full 0.9 s, even when the paw has not moved a visible amount. With a 15-second lead it rises only a pixel or two per second, so most frames are wasted. It should repaint only when the paw has moved a device pixel, and stop cleanly when the card is hidden.

Right now EndingCueView keeps a shownProgress double and a linear QVariantAnimation of glideMs. On every valueChanged it stores the value and calls update(), so it paints at the animation's frame rate whatever the on-screen movement is. The paw's full travel is 25 px, hard-coded in pawHeight, across the whole lead time. So a one-second step moves it a small fraction of that, and nearly every repaint draws the same image. ProgressGlide, the yarn's equivalent, is moving onto a reusable PixelGlide that schedules a frame only when the value will next lie a pixel from what is drawn. I'll use that here as well rather than throttle the QVariantAnimation by hand.

I'll give PixelGlide the view, a 900 ms duration, and a span of pawTravel times devicePixelRatioF(). I'll pull 25 out as pawTravel so pawHeight and the span agree. cueChanged calls retarget with animated && !reduce. I need a hideEvent override so a hidden card doesn't keep asking for frames. It probably stops the glide so the next show lands on the target. A test driven by FrameClock should pin that no frame is requested at rest. After a countdown tick, it should check that exactly one frame is asked for, at the pixel crossing, drawing progress on the glide's line, and none after.